notavo-sim quietly ignores --measures, --fixed-barlines and --default when no run is asked for, meaning neither --task nor --compare-all is given. A user then believes these options took effect when they did nothing. The command should reject them in that case with a clear message.

ParseSimOptions already rejects some combinations, such as --task together with --scenario, by filling parsed.error and returning early. Only a run needs a selected range (options.measures), the fixed-barlines tick (options.fixedBarlines) or the default button (options.asDefault). The run steps are built from these three, probably when a task is run, and otherwise nobody reads them. So something like `--measures 1 4` beside a scenario or the line-by-line mode is accepted and then dropped. I add one more check in the same style. It treats a run as present when options.task or options.compareAll is non-empty. It goes through the three options and fails on the first one given without a run, with the message "<flag> goes with --task (or --compare-all)".

A small table of pairs keeps the message text in one place for all three options and avoids three copies of the same branch. The check comes after the task/scenario conflict, so that older error still wins. A test should confirm that each of the three flags alone fails with its own message. It should also confirm that each flag is accepted together with --task and together with --compare-all.